A crash report's Report.wer can list any number of LoadedModule lines, and today every one of them is copied into the kept report. A report with thousands of modules, or very long paths, makes the kept record as large as the file allows. I want the kept module list to stay bounded, both in how many paths it holds and in total characters, and the record to say how many were left out. Finding the faulting module's full path must still search every listed module, including ones past the cut, so that dropping modules never hides it.

Today read_report_line appends each LoadedModule[...] value straight into report->loaded_modules, with no limit. The faulting module's path is then found on demand by fault_module_path(report). It walks loaded_modules, strips everything up to the last backslash or slash, and compares the name to report.fault_module with same_name_any_case. That function can only search what was kept. So once I cap the list, a module that falls past the cap could no longer be matched.

So the search has to happen while every module is still in hand, inside parse_report_wer. I'll collect the module views into ParsedLines, much as the Sig entries are gathered, and add a read_modules step after read_sig_fields. By then fault_module is already assigned. That ordering matters, because the Sig lines can appear anywhere in the file relative to the LoadedModule lines.

read_modules checks each path against the faulting module first, keeping only the first match, and only when fault_module is non-empty. After that check it adds the path to the kept list. A path is kept only while the count is under LOADED_MODULES_KEPT (1024) and the running character total is at most LOADED_MODULES_TEXT_KEPT (64 * 1024). Everything else increments loaded_modules_left_out.

The running total counts every path, left-out ones included. That means once the text limit is crossed, every later path is left out, even a short one. This is simple and keeps the kept list a true prefix of the file's order, which the header comment promises.

The result becomes a stored field, fault_module_path, on CrashReport. The free function and its code in the crash report source go away, along with that file's name_case include. The parser source now includes name_case.h and uses file_name_of, which probably handles both separators as the old loop did; that still needs a look. Any callers of fault_module_path(report) elsewhere will have to read the field instead.

Edge cases: an empty fault_module must give no path rather than matching something odd. A name that is only a suffix of a file name, such as "ender.dll" against render.dll, must not match, since the comparison is on whole file names. Reports with few modules must be unchanged, with nothing left out.

The tests should pin down several cases. The old lookup cases are redone through parsing, since the field is now filled at parse time. With 3001 modules, exactly LOADED_MODULES_KEPT are kept and the rest are counted as left out. The fault module is listed last, under index 99999, and is still found. With 400 long paths, the kept text stays within the limit and comes close to it, and kept plus left-out equals 401. A normal three-module report keeps all three. The same CrashReport is reused across parses, so the test also implicitly relies on parse_report_wer resetting the report; that is worth confirming.